The Administration menu becomes enabled once the rights check passes, but its two entries, "Familles et types de matériel…" and "Unités de mesure…", do nothing when chosen. Each should open its reference panel modally, so that administrators can manage equipment families, types and units of measure.

In loadControllers the supervisor builds m_toMatosUnite from the factory, and enableMenus enables menuAdministration. Nothing ties actionGestionMatos or actionGestionUnite to the controller, so triggering them has no effect. The reference controller already offers afficherGestionMatos and afficherGestionUnite. I'll connect each action's triggered signal to a lambda that calls the matching method and passes the action along, only when m_toMatosUnite exists. Using the controller as the connection context means the links go away if the controller is destroyed. I prefer wiring these in the supervisor, next to where the controller is created, over having the controller reach into the UI. Because the factory's matosUnite may be unset, the null guard is needed.

The menus test should walk the administration menu's actions and check their labels and that each is enabled. Since each panel runs modally, trigger would block. So before each trigger I queue a zero-delay single shot that reads app.theModalWindow(), records its object name and hides it. After each trigger I check that isRunningModal is false. Then I compare the names to panelGestionMatos and panelGestionUnite, in menu order.